When a GUI gives the engine a fixed time per move, LEVEL4 uses only about half of it, because it will not start a new iteration once half the budget has gone. GUIs expect that time to be used. Callers should be able to ask for the whole budget: keep deepening until the clock says stop, and keep what the unfinished last iteration found. The UCI session should always ask for this. With helper threads, a better move that a helper finds in a deeper iteration it never finishes is currently thrown away, and it should count too.

Today the caller's loop in `bestMove` runs iterative deepening. After each iteration it breaks if `limits.clock() - W.started >= limits.timeMs * 0.5`, on the theory that the next iteration cannot finish. When an iteration is stopped with `done == 0`, the caller still keeps `W.rootBest` if `W.rootImproved && depth > 1`. Helpers run their own loop. If a helper is stopped and not overtaken, it breaks and drops whatever its iteration found. It publishes only whole iterations through `publish`, and the caller adopts one of those only if its depth exceeds `completed`.

For a GUI's movetime this stops far too early. I want a limits option that turns off the half-budget rule, so the caller keeps starting iterations and lets the clock cut the last one. The caller already has a rule for keeping its own partial result. The helpers, though, are usually one or two iterations ahead, so when time runs out their unfinished iteration is the deepest look at the position, and all of it is lost. That matters more now that every search is meant to end in the middle of an iteration.

For the helpers, a stopped helper should publish a partial result, but only one that means something. In `search` at ply 0 the first move to raise `best` is the one searched first, so I record it as `rootFirst` when `rootImproved` is still false. When the helper stops with `rootImproved` set and `rootBest != rootFirst`, a move has really beaten the first one at that depth. I record depth, score, move and the beaten move in a separate `helperPart` under `answerMutex`, keeping the deepest. Publishing `rootBest` whenever the helper stops would not work. If `rootBest == rootFirst`, nothing has been compared yet. And a move that beats some first move is only a reason to change the caller's choice if that first move is the one the caller would play. So the caller takes `part.move` only when `part.beaten == best`.

Some edge cases need care. The part must be deeper than both `completed` and the depth of the caller's own partial result, so I track that as `partDepth` where the caller keeps `W.rootBest` from a stopped iteration. The check comes after the existing adoption of a deeper finished iteration, so `best` may already be the adopted move when it is compared with `beaten`. That order seems right. Helpers that were overtaken still do not publish, because another thread has finished that depth. All of this happens only when `S.sharing` is set, which means one line and at least one helper. `helperPart` has to be reset with `helperAnswer` at the start of each search. Its score is stored but not used to choose the move, and its seldepth is left at 0.

Around this, `Level4Limits` gets the flag, defaulting to false so existing callers behave as before. `ThinkBudget` carries a matching field, `Computer::choose` copies it into the limits, and the session sets it for every GUI search. The header comment on `bestMove` should describe the helpers' lead and the two ways the caller takes a helper's work. In the tactics test, the loop variable becomes a const reference.

In the test with the fake clock, I want a second search with the flag set to show it reads the clock until the budget is spent (`now >= 21`: the start plus the budget's 20 readings). It should search at least as many nodes as the half-budget run and still stay under the 40-reading bound. The helper part-result path depends on timing, so it is probably hard to pin down deterministically, and I will leave it to review unless a controlled clock can force it.